The console launcher that starts Tavrin.exe has two problems. Its "无法启动 Tavrin.exe。" failure message is written as raw narrow-string bytes, so it shows as garbage in a console and arrives in no dependable encoding when redirected. Worse, when a script runs the launcher with no command and captures its output, the script hangs until the user closes Tavrin's window. Plain starts should return at once and hand the program nothing of the caller's. The failure message should read correctly on a console and arrive as UTF-8 when redirected. Script commands must keep working as they do now.

Today wmain builds the command line in a buffer called command. It then calls CreateProcessW with STARTF_USESTDHANDLES and bInheritHandles set to TRUE, passing along its own stdin, stdout and stderr, and it does this every time. Only afterwards does it check tavrin::StartsWithScriptSwitch to decide whether to wait for the child. So even when there is no script switch, and the launcher exits right away, Tavrin.exe still holds the write end of whatever pipe the caller attached. A script that reads the launcher's output waits for end-of-file, and that only comes once every holder of the pipe has closed it. In practice that means the script waits until the GUI exits. The comment about the prompt having nothing to wait for is correct, but the handles undo it.

My fix is to compute the switch test once, before building STARTUPINFOW, and keep it in a bool. That bool needs the name command, so the buffer becomes commandLine. When there is a command I fill the three std handles and inherit, as now. When there is none I leave the handles null and pass FALSE for inheritance. I keep STARTF_USESTDHANDLES in both cases on purpose. With the flag set and null handles, the child gets no standard handles at all. Without the flag, the child could still be given the console's handles by default, which is not what I want. The same reasoning applies to Win32RunningCopy::Start, which leaves a copy running past its own start. That also needs STARTF_USESTDHANDLES with no handles, and it is changing alongside this. I move the explanatory comment up to where the decision is made and have it say why the handles are withheld.

Only passing handles when they are needed seems better than the alternatives. One option is to always pass the handles and have the child close them. But then the child has to know it was started that way, and the handles would still be held open until it got around to closing them. Another option is to mark individual handles as non-inheritable. That is more fiddly, and it still would not stop the console fallback. Simply not passing them when they are not needed is the smallest correct change.

For Fail, the message is a narrow literal. Its bytes depend on how the compiler encodes the source file, and a console will interpret them in its own code page. I change the text to a wide literal. If GetConsoleMode succeeds on the error handle, stderr is a real console, so I use WriteConsoleW, which shows the characters regardless of code page. Otherwise I convert with WideCharToMultiByte to CP_UTF8 into a 64-byte buffer and write n − 1 bytes, dropping the terminator that the -1 length includes. The guard n > 1 covers both a failed conversion and an empty result. The message is well within 64 bytes as UTF-8. If someone lengthens it later, the conversion will fail and nothing will be written, which is worth keeping in mind. A null or invalid error handle just makes both writes fail quietly, which is acceptable for a last-resort message.

Related work elsewhere is moving with this. Win32Console::Write attaches to the parent console when it receives a character-device handle from a console parent such as this launcher. That matters for the command path, where the handles are still passed down. I should check that the command path still delivers output both to a console and to a pipe.

The tests should pin down four things. First, with no script switch and stdout captured to a pipe, the launcher returns promptly and the reader sees end-of-file while Tavrin.exe is still running. Second, with a script switch, output and the exit code still come through the pipe, and the launcher waits for the child. Third, when the start fails, a redirected stderr contains the message as valid UTF-8. Fourth, on a console the message shows its Chinese characters correctly.